The code editor's document treats every byte as a character, so UTF-8 text breaks badly. Display lines can start in the middle of a multi-byte character, and word moves can stop inside one. Case-insensitive key matching folds the bytes of accented letters as if they were code-page letters. The document needs a selectable encoding, ANSI or UTF-8, so that UTF-8 text is laid out, navigated and matched by whole characters. Switching the encoding must leave the bytes unchanged.

At present the document has no notion of encoding. SetUpperCaseType hands the raw upperCaseType_ to the keyword and start/stop key sets. IsSeparator tests only membership in separators_, and the line breaker adds advances_ one byte at a time. In UTF-8 the pmuAnsi rule would fold lead and continuation bytes as if they were accented code-page letters. So I want a FoldingRule that falls back to pmuAscii when utf8_ is set and the stored rule is pmuAnsi. I'll feed that to both key sets instead of the stored value, and the user's choice in upperCaseType_ stays intact. Separators with bytes at or above 0x80 must not count as separators in UTF-8.

SetEncoding returns early when nothing changes. Otherwise it sets utf8_, reapplies SetUpperCaseType to refold the keys and drop the upper cache, and unprepares the start/stop keys. It then calls ReformatAll, because line breaks and widths change while no byte does. I also want CharStartAt, which snaps an absolute offset back to its character's start within its paragraph. It clamps in ANSI and at the text's ends, and leaves alone an offset past the paragraph text, such as one in the line break. The line breaker and the measured walk need a utf8 flag and whole-character advances. The fuzzer should pick the encoding and check that every display line starts on a UTF-8 boundary.